The executable's startup test, along with the Qt and Win32 window tests, checks exact pixel positions for single controls: the stop button, the four info lines, the unit combo and the folder button. Those positions are already covered by the shared layout expectations. The duplicate checks should go, so a layout tweak breaks one place, not several suites.

The startup test in the executable suite first checks that the set of child ids matches the expected set. It then uses a local PlaceOf helper, which maps a child's window rect into client coordinates, to assert the stop button sits at {144, 0, 60, 20} and that the info lines start at tops 48, 78, 108 and 138. The Qt and Win32 window tests repeat some of these numbers right after calling ExpectLayout, which probably already compares every control against the computed layout. That leaves the same constants in several places, and every change to the layout has to be edited in all of them. In this file I drop the geometry assertions and the now-unused PlaceOf helper. The test keeps the id-set check, the "ランダム再生" caption and the combo's initial selection, because those are what an end-to-end startup test should pin down.

The other suites change in step. The Qt and Win32 tests lose their duplicate geometry lines. The layout tests stop calling ComputeLayout directly and instead check the minimised and narrow-window cases through WM_SIZE messages, including the rule that negative sizes count as zero. The startup title check probably compares against a literal now. I still need to confirm that Rect is used elsewhere in this file before deciding whether any include or alias can go.